The visit-fee button code in the TForm6 form does not follow the project's formatting style. It uses one-line handler bodies and a toggleFee call with several statements packed onto one line. It should be laid out the way the rest of the form's sources are, so the code reads consistently and formatting runs stop producing churn. Behaviour must not change.

Right now pressVisitFee ends with a single toggleFee call whose two lambdas each hold two statements on one line: apply() then post(), and takeBack() then post(). Button1Click, Button2Click and Button3Click are one-line definitions that forward to pressVisitFee with 1, 2 and 3. The treatment and surcharge handlers in the sibling sources are written the same way. The project's formatter style expects function bodies on their own lines and calls that are too long or contain lambdas to be broken out. The other TForm6 sources are being reformatted alongside, so this file has to match them.

I'll only re-lay what is already there. Each lambda body gets one statement per line, with the button argument on its own line. Each ButtonNClick gets a braced multi-line body. I won't merge or rename the handlers, because that would mix a behaviour change into a formatting pass. There's nothing new to test. The existing tests that press these buttons and check the posted fee record should still pass unchanged.